Runaway unfolding is stopped today by a patchwork of separate caps. The function inliner has its own call and node limits. Colour expressions are refused on a static estimate of their evaluation steps. Guard diagrams have per-guard and per-net step limits. Each refuses with its own message, and none takes into account how much the unfolding has actually produced. The estimates are guesses that can refuse reasonable nets or miss real work. I want one allowance of work for the whole unfolding, charged where the work really happens. It should grow with the places, transitions and arcs made, and any refusal should name the place or transition being unfolded.

At present the unfolder guards against expensive nets in several unrelated ways. `substituteColorFunctions` builds a `col_expr_function_instantiator` with `kMaxInstantiations` and `kMaxNodes`, and catches `inlining_limit_exc` to prefix the element name. `countPlace` and `countTransition` add up predicted evaluation steps from `markingEvaluations`, `termEvaluations` and `rateEvaluations`, and `checkEvaluations` refuses any element whose own or cumulative count passes `kMaxNetEvaluations`. `countBindings` records `rep.steps_` in `tally.guardSteps` and checks it against `GuardRep::kMaxNetSteps`. `withinGuardBounds` and `countPlace` also translate `WorkLimitExc` from the decision diagrams.

The root problem is that these are predictions and fixed ceilings, not measurements. `rateEvaluations` even falls back to counting characters when a rate text does not parse. Each cap is flat, so a net that legitimately produces a large output is judged the same as one that spins without producing anything. Keeping several limits in step is also fragile, and the user sees different wording depending on which one trips.

My plan is to rely on a single work meter that the expensive code charges as it goes. The inliner is meant to charge growth before it builds the nodes, and `nodesOf` still calls `evaluation_tick` per node, probably feeding the same meter, so its cap argument can go. I restart the meter at the top of `operator()` so that a second unfolding does not inherit the first one's spending. I credit it with `made(1)` in `newPlace`, only once an entry is actually stored, because a `nullptr` return means nothing was made. I credit `made(1 + count)` in `emitTransition`, after the arc limit check, for the transition and its arcs. This lets the allowance scale with real output. For context, I put a scoped activity ("unfolding place …" or "unfolding transition …") in `unfoldPlace`, `unfoldTransition`, `countPlace` and `countTransition`. The meter's refusal can then name the element without a try/catch at every call site. That is why the per-site wrapping of `WorkLimitExc` and `inlining_limit_exc` disappears.

I considered keeping the static estimates as an early filter alongside the meter. But they duplicate what the meter measures and are less accurate, so keeping both would reintroduce two sources of truth. What I do keep is the candidate-binding bound. It is checked before any candidate is tested, and so is the per-net `checkNetGuards` on `guardWork`, because those refuse work before it starts rather than during it. The `comparison_text_exc` translation in `withinGuardBounds` stays as well, and its comment needs updating to drop the diagram-steps wording.

Other code has to follow. The evaluation-estimate helpers in the detail file go away, along with the `shared_subtrees` include there. The instantiator constructor shrinks to taking just the environment. `countBindings` loses its `evaluations` out-parameter, `rateEvaluations` is deleted, and `size_tally` fields like `evaluations` and `guardSteps` probably become dead and need a look. Separately, `sureArcs` now receives `tally.colours`, presumably so it can use the counted colours of guarded sets. I need to confirm that every caller passes a tally whose colours are already filled by `countPlace`.

Tests should pin the meter's behaviour through the inliner. With an allowance of 100000 steps and zero credit per item made, `e3(1)` still inlines to its full doubled tree. `e20(1)`, which has many calls, is refused with the "too much work: more than 100000 steps, having made nothing" message. So is `w30(y)`, which grows to 2^30 nodes with few calls. That last case shows the charge lands before the nodes are built. The unfolding tests that expected the old evaluation and diagram-step messages will need rewriting to expect the meter's refusal, prefixed by the activity naming the place or transition.